Some of our own data members and locals use camelCase (the per-handle option fields, the session's access type, the proxy config lists, the thread-local last error), while the rest of the code uses snake_case. Make the naming consistent so code reads uniformly, with no change in behavior.

Right now EffectiveTimeout picks its fallback by comparing the member pointer against &HandleOptions::connectTimeout and &HandleOptions::sendTimeout. Anything else falls through to kDefaultReceiveTimeoutMs, and the result is passed to Inherited(...).value_or. Once HandleOptions renames its fields to connect_timeout, send_timeout and receive_timeout, these comparisons stop compiling, so I update them to the new names. The logic and the fallthrough stay exactly the same. I keep the existing ternary and don't restructure it, because this is purely a rename.

Other places also need updating. The option-lookup switches, the send-spec builder, the ProxyConfig users (proxy_list, bypass_list, access_type) and Session::access_type all have to move to the new names. Parameters that mirror Win32 API signatures, such as hInternet and dwErrCode, keep their names. The main check is that everything builds. The existing timeout tests should still show that an unset connect, send or receive timeout falls back to its own default.